When the provisioning window opens with no template chosen, the refusals pane lists more than the one real reason. It says the template file is missing, but it also shows complaints caused by the empty template record's values and by the selected groups. The preview should give "Не вибрано файл шаблону" as its first and only template reason, while still showing the address and name plans.

Right now `replan` builds a `PlanInput`. It copies `*template_` into `in.templ` only when a template exists, but it always fills `in.groups` from the GroupNetwork, GroupPort1 and GroupPort2 checkboxes. With no template, the planner gets a default-constructed template plus the checked groups. It then probably reports problems about the blank record's mask, gateway and group values ("Шаблон …" lines) on top of the missing-file reason. The user sees noise that vanishes as soon as a template is picked, and the one real cause gets buried.

I'll move the groups assignment inside the template branch, so no group is taken until a template exists. When there is no template and `devices_` is not empty, I'll use `devices_.first().current` as `in.templ`. Its mask and gateway are real values, so the address plan still previews sensibly. The alternative would be to filter the planner's messages afterwards, but that is brittle. Whether an empty device list still yields only the missing-template reason needs a look. The test should check that the Refusals text starts with "Не вибрано файл шаблону\n" and contains no "Шаблон". It should also check that BtnRun stays disabled until a template is chosen.